Several test files each keep their own copy of small helpers for reading and writing file bytes, and these copies have already drifted apart in how they handle a missing file or a short write. The file-name tests should use one shared definition and the same window-test base as the other window tests, so the suites behave consistently.

In this file, the anonymous namespace defines ReadFile, which returns "<missing>" when the file cannot be opened, and WriteFile, which checks the open with QVERIFY and then writes without checking the result. The same pair appears in the dialog, export and PDF tests. The PDF copy already differs: its ReadFile returns an empty array and its WriteFile compares the number of bytes written. I want one definition in support/FileBytes.h, included here, so the local copies can go. Keeping them would collide with the shared names and keep the drift. The shared header still needs a look, to confirm its missing-file sentinel and its short-write check. The "<missing>" sentinel is probably what these assertions rely on, which matters for the PDF callers.

TestFileNames should also derive from WindowTest, like the other window suites. FilesIn stays local, because only this file uses it. What needs pinning down is unchanged behaviour: a name typed without an extension still ends up with the right suffix on disk. A test should also confirm that reading a file that was never written still gives the same sentinel as before, so the comparisons keep meaning the same thing.